The info-menu tests hard-code the 1366 × 768 window size everywhere: in the screen capture, in the page-fits-the-window checks, and in the gaps between topics and around the picture. If the window size changes, these tests go out of step with the game without anyone noticing. They also check only the vertical position of one picture. The picture layout is not really guarded: both topic pictures should sit under the topic column, stay inside the window and not overlap the page. The tests should state this against the game's real window size.

Today the menu test fixture captures the screen into a texture created as 1366 by 768. It then reads the pixel at the middle of picture 1's global bounds, working out the middle inline. The stacking test starts the topic column at 0.03f * 768 and adds the same literal gap after each topic's height. Its only picture check is that picture 2's position y equals the running total plus 0.05f * 768. The page-fit checks compare against 1366.f and 768.f. The window size appears as magic numbers in several places, and the test window itself is built from the same literals elsewhere.

The shared test support is getting the game's window size as windowWidth and windowHeight, and TestContext builds its window from them. This file should use the same values. I name the two layout gaps once as file-level constants, topicGap and pictureGap, both derived from windowHeight, so the stacking loop and the picture check use the same meaning. For the capture, I take the size from test.window.getSize() rather than the constants. That way the texture always matches whatever window was actually opened, which is the right thing for capture.update. The support code is also gaining a Centre overload for sf::Sprite, so PictureShown can use it instead of repeating the bounds arithmetic. The `nowhere` point stays a literal. It only needs to be far from every button, and I just realign its comment.

The picture check should be stronger than one coordinate. I loop over topics 1 and 2, the ones that have pictures, and take each picture's global bounds. I expect its top to equal the column's end plus pictureGap, its bottom to be at most windowHeight, and its right edge to be strictly left of the page's x position. Together these say each picture sits under the column, stays inside the window and stays clear of the page text. Switching from getPosition().y to the bounds' top only matches if the sprite has no offset origin or rotation. That is probably true here, but I should confirm it in the info menu before relying on EXPECT_FLOAT_EQ. Each expectation carries the topic number so a failure says which picture is wrong.

The page-fit checks keep their meaning: right and bottom edges at most windowWidth and windowHeight. The existing checks that the right page and picture show for each topic, and that no no-break space reaches the screen, stay as they are.

Once this builds, I need a look at the other test files that still write 1366 or 768 directly, since they should move to the shared constants too. I also need to confirm that the header which defines the constants is included here through the test support header.